Reading a project file always allocates a buffer as large as the size cap plus one byte, even when the file holds only a few kilobytes. Each small file therefore costs a full cap's worth of memory. Reads should allocate roughly what the file actually contains. A file that grew after its size was checked must still be refused as too large.

Right now readCapped calls file.read(maxBytes + 1) in a single step. The read exists so that a file that grew past the cap after the size test still gets caught. QIODevice::read allocates whatever length it is asked for, and most files are far below the cap, so nearly every call reserves far more than it uses. I'll keep the same limit of maxBytes + 1 but make the first request the file's current size plus one, clamped with std::max against a negative size and with std::min against the limit. If the file grew, I keep reading in 64 KiB pieces, each clamped to the room left under the limit. I stop on an empty piece or once the limit is reached.

A read error still sets *why from errorString and returns nullopt, and this check now runs after every piece. The existing bytes.size() > maxBytes test is unchanged and still catches oversize files, because we can read up to one byte past the cap. std::min/std::max need <algorithm>. A test should check that a small file is read whole, that a file exactly at the cap passes, that a file one byte over fails with "File too large", and that an empty file yields empty bytes.